When the launcher is waiting on its child and a console interrupt arrives, a child that ignores the event keeps running, and the parent may end up returning the child's own exit code, such as 0, as though nothing happened. When the child cannot be started at all, the launcher exits with its error but the unpacked run directory can stay on disk. The wanted outcome: an interrupted wait ends with the interruption status (0xC000013A) and no run directory left behind. A failed launch keeps its usual message and exit code 2, and the directory is gone before the process ends.

The wait tests currently build their target as a ScratchDirectory of its own and write a file into it. They copy its path into targetDirectory and arm the cleanup by storing 1 into cleanupFlag by hand. That skips the path the launcher itself uses to make the run directory. The header for the system-call table has also moved from paths to system. So I include the new location, along with cleanup.h and run_directory.h. The fixture should create the directory through createRunDirectory, which probably arms the cleanup itself, so the manual flag store goes away.

Because createRunDirectory makes the directory, the target cannot already exist as a ScratchDirectory. I make target_ a plain path inside scratch_. That way anything left over still goes when the scratch directory is torn down. The inner file is written after the directory exists, using string concatenation now that target_ is a wstring, and every directoryExists check takes target_ directly.

The cleanup now deletes through file handles, and those go through systemCalls.closeHandle too. The "closes every handle once" test sorts closedHandles and looks for the thread handle, the original process handle and the published duplicate. If file handles leaked into that list, the test would break for reasons unrelated to the child. So recordingCloseHandle only records a handle when GetProcessId or GetThreadId gives a nonzero id. It still passes every handle on to CloseHandle.

For the interrupt case, the relaunched copy needs to outlive the wait. I add a sleep environment variable that endIfRelaunched reads before ExitProcess. When the variable is unset, wcstoul of an empty string gives 0, so Sleep(0) leaves the existing tests as they are. TearDown clears the variable with the others. The test sets the child to exit with 0 after 60000 ms and runs launchChildAndWait on its own thread. It polls until childProcess is published, then calls consoleControlHandler(CTRL_C_EVENT) from a separate thread, as the system would. Once both threads are joined, the result must be 0xC000013A and not the 0 the child would have given, and the target directory must be gone. Polling on childProcess is what keeps the handler from firing before there is a child to stop. Without it the test would measure a race instead of the handler.

The launch-failure case has to be a death test, because a failed CreateProcess ends the process through the fatal path. Destructors do not run there, so the directory gets a fixed name under the system temp directory. I remove any old copy first and again at the end. Inside the child process, the test creates the run directory and drops a main.dll into it. It then swaps in a createProcess seam that sets ERROR_ACCESS_DENIED and fails, and calls launchChildAndWait. The test pins exit code 2 and standard error starting with "Error, couldn't launch child ([Error 5] ". Back in the parent, the directory must no longer exist. That is the real check that the cleanup runs before the process ends, not just that the message is right.

The existing checks stay as they are: the exit-code round trip, the fallback to 1 when GetExitCodeProcess fails, and the test that the child gets the full path and the same arguments. Other test files move to the new header and exercise the new deletion, but this file only needs the fixture changes and the two new cases.